The sources do not follow one consistent layout. Some empty function bodies sit on three lines and others on one. Nested ternaries wrap in odd places. Queued lambdas passed to QMetaObject::invokeMethod are indented by hand in different ways. Include lists are not sorted, and long declarations break at arbitrary columns. I want the whole tree, this dialog implementation included, to match what the project's formatter produces. Mechanical reformatting should then stop showing up as noise in later reviews. No behaviour may change.

This file has three layouts that the formatter rewrites. The CDialog two-argument constructor and DoDataExchange have empty bodies spread over separate brace lines; the formatter collapses them to a single trailing {}. The label alignment in BuildControls is a nested conditional: SS_CENTER gives AlignHCenter, SS_RIGHT gives AlignRight, anything else gives AlignLeft, and the result is combined with AlignTop. Its wrapping currently hangs the last branch under the second question mark. The formatter puts each arm on its own line with the colons aligned. In DoModal, the queued call to ShowHook is hand-indented with the lambda sharing the opening line; the formatter gives the target, the lambda and Qt::QueuedConnection one line each.

I could tidy only the worst spots by hand, but that would drift again. Running the formatter across every file keeps them consistent. That also means accepting its choices in other files, such as single-line case labels in AlignmentOf, sorted includes in the window and status bar headers, and joined Create/CreateEx parameter lists, even where the old hand layout read slightly better. Splitting the work per file would only invite conflicts.

The edge case is semantics. The ternary must keep its exact order of tests and its AlignTop OR. The invokeMethod call must keep the same receiver, lambda capture and connection type. Nothing else in the dialog should be touched. Sorting includes could in principle expose a header that depends on include order, so the build across all changed files still needs a look. No new test is needed; the existing dialog and window tests should pass unchanged, and rerunning the formatter should produce no further edits.